Two things are missing from the game today. It can only be played from the keyboard, so a gamepad does nothing. Finishing a race also tells the player nothing about how fast they were. The gamepad should be able to steer, pause and resume with Start, and start the next race with A. The winner screen should show the race time and the best time so far, and mark a new best. Best times should last between runs when a home folder is available. If none is available, the game should still run normally and simply not keep best times.

Right now `updateFrame` has two separate paths. Without a `RaceSession`, which is how tests drive the frame, it handles the play controls and calls `scene->update()` directly. With a session, it passes the non-replaying flag to `handlePlayControls`, records the event, and advances the session with `PhysicsWorld::keyboardInput()`. Every input in this code comes from the keyboard, and no path does anything when a race is won. To support the gamepad, I switch the session advance to `PhysicsWorld::playerInput()`, which combines keyboard and gamepad state. `Scene::update` and the no-argument `PhysicsWorld::step` use the same call, so both frame paths steer the same way.

I merge the two branches into one path instead of adding win handling to each of them. Replaying becomes `session && session->isReplaying()`. The event is recorded only when a session exists. Movement still waits until the game is not paused and the event is not PlayAgain, and inside that check it either advances the session or updates the scene. After that, `noteRaceOutcome(scene)` runs on every frame whether or not a session exists. That way the winning time is handled by the same code in a test and in the real game. One edge case matters a lot: the winner screen stays up for many frames, so noting the outcome every frame must not time the win more than once. I expect the WinRecord side to guard against that, but I still need to confirm it.

Best times are loaded in `loadBestTimes`, which runs right after `initApplication` succeeds. It asks `BestTimes::defaultPath()` for a path. An empty path means neither XDG_DATA_HOME nor HOME is set. In that case it prints a line saying best times are not kept and leaves the list unset, so the game plays on with no best-time display. When a path exists, it loads the file and hands the list over with `setBestTimes`. At shutdown the list has to be detached before it is deleted, so `setBestTimes(nullptr)` comes first and then the delete. The end screen needs the win record to draw its time lines, and the key hints there have to mention A and Start.

A test should drive the whole course through `updateFrame` with only the gamepad, and check that no W or D key ever reads as pressed. It should then confirm that the win is timed exactly once however many frames the winner screen stays up, that Start pauses, and that A starts a new race. The best-times list for that test should be its own and kept in a scratch directory. Scene and play-control state must be reset whatever way the test ends.